The server package tests upload a package whose name contains a double quote and then expect it listed, installed and logged under that name. The upload command cannot carry such a name, because the name is not the last of its quoted values. The tests should match the protocol: upload a name with blanks only, and check separately that a quote survives when the name is the last (only) value of a command. The "name too long" case should also catch a name that is short in characters but long once encoded, not only a long ASCII one.

Today packageLifeCycle stores a package named qdmx "srv" 2.1.tgz through storePackage. It then expects that exact text in the qdquslist line and in the qdqusinst line of events.log. The name is one of several quoted values on the upload command, and a quote inside a value that is not last cannot be told apart from the end of that value. So the test asks the server to accept something the protocol cannot carry. On the client side the tests have already stopped uploading a quoted name and instead rename a stored package on disk. The server test should stop relying on it too.

I'll change the lifecycle name to qdmx srv 2.1.tgz. The blanks still exercise a name with spaces, and the capitalised digest still exercises case-insensitive comparison. The expected list line and the event-log line change the same way. I could have kept the quote and loosened the assertions. That would hide a real limit, though, and leave the test claiming something the protocol does not do.

Quotes in names still deserve coverage where the protocol does allow them: as the last value of a command. I'll send qdqustest through onPackage with a"b.tgz, a package that does not exist. The whole reply should be the single line "pacchetto non presente: a\"b.tgz". That pins down that the quote and everything after it reach the server intact and are echoed back, without first having to get such a package onto the server. I put the check after the state loop and before the log is read, so it does not disturb the earlier steps.

For refusedUploads, 121 'n' characters only tests length for ASCII, where bytes and characters agree. 41 copies of the euro sign, U+20AC, are few characters but three bytes each in UTF-8. If the server's limit is counted in encoded bytes, as it probably is, this name must be refused with "nome del pacchetto non valido". A limit counted in characters would wrongly let it through. I need to check how the server measures the name before relying on that. The other rows (absolute path, comma, "..", missing version) stay as they are.

What the tests should pin down: a name with blanks round-trips through upload, list, install and the event log. A quote in a trailing value arrives whole, as the refusal message shows. The length limit catches multi-byte names. The client-side changes that travel with this, the reboot question becoming a plain message box run through Exec and the removal of AskOkCancel and EndProgram, do not touch this file. I only need to make sure the fixture helpers used here still build against the reduced UI services.